The benchmark tools work out where the bridge keeps its command ledger in several places. Each one joins "TessaroBridge" and "command-ledger.json" onto the data home by hand, and some also spell out the tombstone file name "command-ledger.tombstones-v1.bin". The start-up timer also decodes the ledger file and stats the tombstone file itself, which the ledger-floor report already does. If the bridge ever changes its layout, these copies can drift apart and report wrong sizes or counts. The ledger location should be defined once, the tombstone path should come from the ledger's own rule, and start-up measurement should reuse the existing file-size and entry-count logic.

Today StartUpTimer has its own helper, ledgerFileIn, that builds dataHome / "TessaroBridge" / "command-ledger.json". Both fillLedger and measure use it. In measure, the timer opens a PosixLedgerFileSystem, reads the ledger bytes and runs decodeLedgerFile with standardMaximumEntries. It takes the entry count from the StoredLedger alternative, or 0 if that alternative is absent. It then calls file_size on a hard-coded tombstone name beside the ledger, and any exception becomes BridgeLoadError with the ledgerFiles code. The report's run function builds the same two paths again by hand to construct a LedgerFloor, and that class already knows how to read these figures. So there are two copies of the path, two copies of the tombstone name, and two readers of the same files.

I want one source of truth for each fact. The ledger location belongs to BridgeLaunch, since it owns dataHome, so a small ledgerFile() accessor there serves both the timer and the report. The tombstone file should not be named by the bench at all. CommandLedger::tombstoneFileFor already derives it from the ledger path, so LedgerFloor can take only the ledger file and derive the tombstone path itself. Its constructor becomes a single-argument constructor, marked explicit. While I am in LedgerFloor, tombstoneDigestBytes can come from the Sha256Digest size instead of a literal 32. I choose this over a shared free function in the timer's file because the report lives elsewhere and already depends on BridgeLaunch.

In measure, I replace the hand-rolled decode with a LedgerFloor built from launch_.ledgerFile(), call refresh(), and read entries(), ledgerBytes() and tombstoneBytes(). Dropping the try/catch changes error behaviour, so I need to check how refresh() reports a missing or corrupt file. The old code turned every failure into BridgeLoadError(ledgerFiles). If refresh throws something else, measure's callers may now see a different exception type. I also need to confirm that LedgerFloor's probe files (floor-probe.json and floor-probe.bin) are not written by the refresh/size calls measure makes. Otherwise measure would touch the data folder before starting the bridge. With these edits the now-unused includes (LedgerFile.h, variant) can go.

A test should pin that ledgerFile() yields dataHome/TessaroBridge/command-ledger.json. It should also check that LedgerFloor's derived tombstone path matches CommandLedger::tombstoneFileFor. Finally, after fillLedger with a known count, measure should report that many entries and non-zero ledger and tombstone sizes, the same figures the report produces.